When a member's name is typed into a team row and the user leaves the Teams screen through the window's menu, the name box never loses focus. That member is then saved with no level, while a picked member, or one whose box was tabbed out of, gets the team's level. A typed name should get the team's level the same way however the screen is left.

Today the default level for a typed member is set only inside the LeaveCheck callback on the row's name box. When the text is non-empty and rowLevel(k) is 0, that callback calls setRowLevel with DefaultMemberLevel(m_level). If the screen is left by the menu, the focused name box is never left. So save() builds the entry with that row's level still at zero, and the saved record has no member level. The cause is that this rule exists only as a focus-out side effect.

I will move the check into a private helper that reads the row's name text directly, rather than taking text passed in. Both the leave callback and save() will call it. In save(), after pending group storage and once members() is known, I will loop over rows 1..m. For any row whose name box still has focus, I apply the helper before the entry is filled. I limit it to the focused box so that behaviour for boxes the user already left, or deliberately cleared, stays the same. A level the user has already chosen is never overwritten, because the helper only acts when the level is 0. The header needs the new declaration. The test should focus member 2's box, type a name, and call leave() without tabbing out. It should then check that no dialog appears and that both member levels are stored as the team level, "3".